The reading benchmark only measures one reading of the sample memory at 115200 baud over an instant simulated line. Its floor is the 20 ms pause before every port read plus the fixed waits. That floor describes the design pace only, so it cannot judge the faster line pace that readings can now use. It also says nothing about slow lines or answer latency. I want the benchmark to read through the real engine in both paces. It should cover several line speeds and latencies and a large table as well as the sample. Each reading should be judged against what the line itself costs, and the benchmark should show whether the line pace delivers the speed-up it promises.

Today `main` loads one memory and starts a `SimulatedUnit` that answers as fast as the pseudo-terminal allows. It opens the protocol at 115200 and counts every Received trace event as a port read. The floor is then portReads × `ReadPauseMs`, plus `pauseAfterTableMs` per table, plus `NoStatusWaitMs` per record when `--no-status` is given. That arithmetic assumes each read costs exactly the fixed pause. In the line pace reads do not wait that way, so the ratio would be meaningless. Because the line has no speed, the byte time at 9600 baud and any answer latency never show up either. The record count also comes from the memory's tables, not from what was actually read.

I'll drive the unit at a real speed through `setLineBaud` and `setAnswerLatency`, with `LineModel` giving 10 bits a byte. From the trace I'll rebuild transactions: sent bytes up to the first answer byte, then received bytes up to the next Sent, closing any pending one at the end. For each transaction the line floor is request time + latency + answer time. The design pace gets a second, stricter floor of its own. The header is looked at after one pause, and if the answer is longer than `HeaderSize` the data block comes after a second pause. So a transaction with a data block costs max(max(pause, header) + pause, whole), and one without costs max(pause, whole). Judging the design pace against the line floor would only report that the pauses are slow, which is already known. Judging it against its own floor checks that the engine adds nothing beyond them. I build this from the trace, not from the memory's contents, because the trace is what really crossed the line, whatever the reading algorithm chose to ask for.

The settings cover the sample and a generated 1,000-record table of 60 characters each, at 9600 and 115200 baud, with latencies 0, 2 and 20 ms, in both paces. At 9600 the 1,000-record table read whole would take very long. So a host that counts records and returns false from `UpdateProgress` after N of them ends it the way the operator's Cancel does. I'll default N to 100 and let the user raise it. Only progress values above 0 count as records, on the assumption that the value 0 is the start of a table rather than a record. A quick mode keeps just the sample at 115200 and 2 ms for a fast check.

There are edge cases in the fixed waits. With a cancelled reading the no-status wait must be multiplied by the records actually read (`host.records`), not by the table size. `GetTableCount()` is probably still right after a cancel, but that needs a look. `finish()` must run after `Read()` returns so the last transaction is counted. When a transaction closes, its counters reset so the next one starts clean.

Other pieces must exist or be checked: `SerialPortVeloxProtocol::setPace`, the `Pace` enum with `paceName`, `LineModel::transferTime`, and `SimulatedUnit::setLineBaud`. The unit also has to time its answers from the moment the request's last byte would have arrived, which the unit's serve loop needs to respect. CPU is measured with `threadCpuMs` around the read as before.

The targets the benchmark pins down are these. The line pace must keep wall time within 1.15 × the line floor and CPU within 2 % of wall. The design pace must stay within 1.05 × its own floor. Taken from the same run, the 1,000-record table at 115200 baud and 2 ms must read at least 3 × faster in the line pace than in the design pace. Each setting prints a row marked met, MISSED or FAILED, and output is flushed per row since slow settings take a while. The exit code is nonzero if any target is missed, so the benchmark can gate a build.